When EXIF is written into a JPEG that is unchanged since it was read, its XMP packet is decoded again. That costs time, can fail on packets Exiv2 cannot parse, and may not write the packet back unchanged. The packet that was read should be kept exactly as it was.

In WithExif, the path for an unadopted "image/jpeg" read as-is skips re-reading the file's other items. It hands back the IPTC, the XMP packet and the ICC profile that were kept from the original read. The comment says the XMP need not be decoded again, but the code calls photo->setXmpPacket(image.xmpPacket). Exiv2 decodes the packet inside that call into its XmpData. The decode does the work the comment says we avoid. It can probably throw on a packet Exiv2 dislikes. On write the XmpData is likely re-encoded, so the bytes may drift from the original.

The fix is to tell Exiv2 to write XMP from the packet with writeXmpFromPacket(true), then assign the packet directly through xmpPacket(). That avoids both the decode and the re-encode. I should check what an empty packet does in this mode: it probably drops the XMP block, which matches the input having none. A test should check two things after saving: the XMP packet is byte-identical to the original, and a packet Exiv2 cannot decode still comes through.